The test suite has grown heavy. Across the dialog, command-line and plot tests, many assertions repeat what a neighbouring test already checks, or pin incidental details such as exact corner pixels, leftover field values and extra boundary probes. That makes refactoring noisy and the suite slow to read. In the plot-drawing tests, drop the redundant or overly specific checks and keep one clear assertion per behaviour: nice step selection, the empty-drawing conditions, one scale for both axes, group boxes, label placement and captions. Nothing in the production code should change.

The plot tests cover both the number helpers and the drawing. `NiceStep` has four cases that walk down through ever smaller ranges, plus a NaN case. `MedianOf` has its own test for even counts, missing values and an all-missing vector. The drawing tests then check the empty-output conditions, the mapping of samples, the handling of never-drawn groups, label placement, the colour rule for group 91, the hover name and the caption. Several of these pin details that are not really the behaviour the test name promises, and the other test files are being slimmed in the same spirit.

For `NiceStep` I keep the 41-line example, because it shows the choice between neighbouring round steps, and the range-of-1 case, because it exercises the scaling step. I also keep the NaN fallback. The 0.05 and 0.00005 cases only repeat the scaling on smaller numbers, so they go. The `MedianOf` test goes too. Its behaviour probably reaches the screen through the label placement at group medians, but that still needs a look before I rely on it. I won't claim the median rules for missing values stay pinned anywhere else.

In `NothingIsDrawnWithoutAPlotAreaOrAxisWeights` the width threshold stays pinned by 85 against 86, and the call at 86 by 83 still shows that a height of 83 draws. Dropping the 500 by 82 probe means the lower height bound is no longer asserted directly. That loses a little, and I accept it knowingly rather than pretend it is covered. The whole single-visible-sample test goes. It asserts one marker at fixed pixel offsets from the corner, which is fragile. `SamplesMapWithOneScaleForBothAxes` remains to check the mapping itself, though it does not cover the hidden-point case.

In `NeverDrawnGroupsWidenTheBoxButKeepTheirPositions` I remove the planted `screenX = 7` and the check that it survives. That pins a stale field value rather than the visible result. The data-box width at 101 and the colour and label checks already express the rule. In the label test I drop the `screenX` non-zero check for SERB06 and the twelve zoom-ins with the clipped-label count. The clip rectangle is still asserted on every label, and the `g_showPopulationNames` toggle stays.

`NameUnderTheMouseAppearsBelowTheSample` goes entirely. That leaves the hover name, its offset below the sample and the `g_showNameUnderMouse` switch without a drawing test here. Whether `NameUnderMouse` or the hover drawing is exercised anywhere else still needs a look. If it isn't, that is a conscious gap in coverage, not a claim that it is covered. I also make sure removing the test leaves the file's structure and the following caption test intact.

None of this touches production code, so the remaining tests must pass exactly as before. I still need to check that helpers used only by the removed tests, such as `HidePoint`, `ZoomIn`, `g_hoverIndex` and `NameUnderMouse`, don't now trigger unused warnings in this file. I also need to confirm that the includes and the `using test::Sample` declaration are still needed. In the other test files the same trimming merges overlapping tests, and I keep those edits consistent with what their code actually checks.